The kernel comparison tests build a deep copy of a pair of real and imaginary grids by spelling out two make_unique calls on each field. The same line appears four times across two tests. It is noisy, and it is easy to get wrong, for example by copying re into im. I want duplicating a Grids value to be a single readable step. The tests should keep running the reference and each kernel on independent copies of the same input, and compare them exactly as they do today.

Grids holds two unique_ptr<Grid> members, re and im. Because of that it cannot be copied, and every place that needs a fresh working copy of the input rebuilds it by hand from *input.re and *input.im. This happens twice in ExpectKernelsMatch, once for the reference result and once per available kernel. It happens twice more in the test that checks the widest kernel is preferred and an unavailable one falls back. Nothing is broken, but each of those lines must name both fields in the right order, and a slip would silently compare the wrong data.

One option is a copy constructor on Grids. I'd rather not, because copying a whole grid is expensive. An implicit copy would make accidental copies invisible, for instance when a Grids is passed by value. Instead I'll add a const member, copy(), that returns a new Grids built from fresh Grid objects made from the current contents. The cost stays visible at each call site while the duplication goes away. It returns by value and Grids is movable, so `Grids want = input.copy();` works as plain initialisation. The input can stay const because copy() is const.

Each call site switches to the new member and nothing else changes. The reference call, Run, Transform2D and the Difference checks stay as they are. No new test is needed because the existing tests already exercise it. They still pass only if each copy is independent of the input: the reference and every kernel must start from identical, untouched data, and the input must not be changed by earlier runs.